The brace-initialised tables in the plugin's test file, kCurveCases and the cases in the LatencyInMilliseconds test, are not laid out the way the project's formatter wants. A format check or a plain formatter run rewrites them, which adds noise to unrelated work. The tables should be formatted as the formatter produces them, with entries lined up in columns. No values or test behaviour should change, so later edits to these tests show only real changes.

Both tables are written as several short brace entries per line. kCurveCases has four per line, and the latency cases table has three per line. The spacing is inconsistent: single spaces between entries, and in the latency table some extra spaces that line up the first row with the third but not the second. The formatter's array alignment pads each entry so that columns match across rows. So the current text is not a fixed point of the formatter, and any formatting pass touches these lines. I'll apply exactly the layout the formatter wants: pad the shorter entries, such as {0.0f, 0.5f, 0} and {44100, true, ...}, so each column starts at the same offset. I won't restructure the tables, for example to one entry per line or with named fields. That would also satisfy a formatter, but it is a bigger change than the problem needs and moves away from the compact grid the authors chose.

Every value has to stay identical. That covers the curve inputs, expected outputs and region flags, and the sample rates, the true/false flags and the latency ratios such as 127000.0 / 96000.0. I'll check each entry against the old text, because a mistyped value here would silently change what the test checks. Nothing else in the file should need to change. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on the file should then produce no further edits.